A paged group's page (for example "page 1 of 2") is not spoken by screen readers on the desktop. The web page's mirror gets page numbers but has to phrase them itself. Both should say the page, in the player's language, after the group's description. They should also say the new page when only the page changes.

Today CAccessNode carries page and pageCount as bare numbers. CPagedGrid::Describe fills them in when there is more than one page. The ATK side never passes them on: CAtspiTree::Update sets only the description, and only when the object is fresh or the description itself differs. So turning the page changes nothing a screen reader hears. The web mirror sends the two numbers on to the script, which would have to word and translate them separately. I'd rather word the page once, in the grid, through Tr and FormatText, and store it as text on the node. A single method can then join the description and the page text with a space, or return whichever one is present if the other is empty. Every platform hands that joined string on as the description.

Update must compare the joined strings of the old and new nodes, not the description field alone. Otherwise a page-only change is missed. The mirror call can then drop its page arguments and send the joined string. Its flag bits move into PageContract so the page scripts share them. The script that reads the mirror probably needs its page handling looked at too.

A test should pin down three cases: the page text alone when the description is empty, the update after only the page changes, and the "description page" form when both are present.